Replacing the item list of one entry in a memory, preset or memory-cue list file is not safe against a power cut. The entry is rewritten in place, and some entries cross a 512-byte sector. A cut partway through can leave an entry that is neither the old one nor the new one, so on the next start the list is lost or shows garbage. After a cut at any byte of a replace, the next start should show either the old list or the new list whole. Which one it shows must match what the store reported.

Today a store of an item list writes the tagged record, commits the file, then overwrites the index entry in place and commits again. That is two file commits per list store, one for an emptied entry or a name field, and two for a fixed record. The record side is already safe because the entry only switches to it after it is on the disk. The weak point is the entry itself. It holds an offset and a count, plus the 21-byte name for the memory layout. When it straddles a 512-byte sector, a cut can leave a mix of old and new bytes: an offset from one write and a count from the other, or a tag that no longer matches.

I don't want to push every single-entry store through the whole-file replace that the commit record already handles. Copying and renaming a whole list file for one entry is far too much. I also can't realign entries to sectors without changing the file layout. So I'll record the intent of the entry write in a small separate file, data/entry.rec, and commit it and the folder before touching the entry. After that I write the entry in place, commit it, remove the intent, and commit the folder again. At the next start, finish_recorded_commit, which already runs for the commit record, will also look for this intent and apply the entry it names. For a memory-cue store the intent comes to 27 + 2 * 12 + 4 bytes. I'll probably lay it out as a head, the old and new entry, and a checksum, so a partly written intent can be recognised.

The store's answer has to line up with what the start does. Once the intent is whole on disk, the replace is decided: the store can report success even if the entry write then stops, because the start will finish it. If the intent is not whole, the store fails and the start must leave the entry as it was. A truncated intent of any length below its full size is therefore discarded and removed. There is also a case where the list file was written anew since the intent, for example a whole-file replace that put something else in that entry. Then the intent no longer fits the file, and the start must remove it and leave the file byte for byte alone. I still need to decide exactly how the fit is checked against the entry on disk.

This adds work to every store. The first list store now commits three files and the folder twice. An emptied entry and a name write each cost two file commits, and a fixed record costs three. No entry.rec may remain afterwards, so the data folder lists only the list files. The test that counts commits needs those new numbers, plus checks on directories_committed and the folder listing. Code that reads and restores cue records after a refused write probably needs a look to confirm it still agrees with what the file holds.

The main test sweeps the drive's remaining write bytes from zero upward until a replace goes through whole, capped at 2000. It does this for an entry that crosses a sector in each of mem, preset and memcue. Before each cut it restores the old file and drops any intent, and after the cut it runs the start. It then reads the entry's list back, treating a bad tag or an out-of-range count as a broken list, and requires the new list if the store said yes and the old list otherwise.

To prove the sweep really exercises the problem, the test also counts cuts that left the entry torn and requires at least one. A second test covers every truncated length of a real intent, the no-longer-fits case, and the whole intent being applied.